The feature-file checker no longer matches what the converter writes. It compares sample columns against the input samples as given, so any run with an axis mounting other than the identity is flagged as wrong. It also rejects every sample column outside 16 bits and cuts the written values to 16 bits, so full-range output cannot be checked at all. The checker should expect the mounted values, with negation saturating at the top of the active width. Under full range it should accept 32-bit values in the six sensor columns, while the sequence number keeps its 16-bit limit.

Today ProcessedSamples returns the offered samples untouched, or every resampleCount-th one when that count is at least 2. CheckFeatureFile then demands that all seven sample columns lie in -32768..32767. It builds the written sample by casting every field to int16_t and compares it with SameSample. Nothing in this path looks at o.axes, and nothing knows whether the run was full range. A remapped run therefore fails on its first row, and a full-range run fails as soon as a value exceeds 16 bits.

The converter now applies the mounting to acceleration and angular rate alike, before anything else, and SensorSample carries 32-bit sensor values. The checker's expected rows have to go through the same turn. I mean to do that inside ProcessedSamples, on each kept sample. The alternative the code suggests is making every caller mount the samples before passing them in. The checker already receives the options that hold the axis map, though, so mounting here keeps the rule in one place. Mounting is per sample, so applying it after decimation gives the same rows and does less work. It also lets the step logic collapse to one loop with a step of 1 when resampleCount is below 2.

The subtle part is negation. Each output axis takes source[i] and flips it when sign[i] is negative. Negating -32768 or INT32_MIN does not fit, and the processor's tests expect saturation: 32767 at 16 bits and INT32_MAX at 32 bits. I widen each value to int64_t before negating, which avoids overflow, and take the minimum with the top of the active width. Only the most negative value can exceed that top, so positive-sign values need no clamp. The seqno passes through untouched.

Width has to reach the checker from outside, so CheckFeatureFile and ProcessedSamples gain a flag for it. Under that flag the range check applies only to column 0, the sequence number, which keeps its 16-bit rule. Without it, all seven columns are still checked against -32768..32767 with the same message. The written sample keeps the int16_t cast for the seqno only and takes v[1] through v[6] as they are. The range check has already bounded them in the narrow case, and in the wide case they already fit the 32-bit sensor fields.

Other code has to follow. Every caller of CheckFeatureFile needs to pass the width. The data-set fuzz target now describes mounting with negation saturating at 16 bits whatever the full-range setting, so it probably passes false there or mounts through the reference's own routine. I still need to look at the other fuzz targets and tests that call the checker, and make sure each passes the width that matches its full-range option.

A test should pin down several things. The identity mounting must reproduce the input exactly. A swap with a sign flip must move both acceleration and rate axes. Negating -32768 must give 32767 in narrow mode, and negating INT32_MIN must give INT32_MAX in wide mode. Decimation combined with a mounting must keep every N-th sample, mounted. In wide mode a value like 40000 must pass the range check, while a sequence number column beyond 16 bits must still be rejected in both modes.